The equivalence test between the lazy and whole-cut level-flight evaluations prints its outcome counts to stdout on every run, and then checks them one by one with separate expectations. The output should stay quiet on a pass. On a failure there should be a single message that shows all four counts. The header comment should also say that the points are evaluated in random order.

This test compares the lazy evaluation against the reference, which cuts every curve whole, over random aircraft. At the end it calls std::printf with the military, afterburner, no-steady-flight and failed counts. After that come four separate EXPECT_GT checks: more than 500 for each of the first three and more than 200 for failed. The printf writes noise into every passing run. When one threshold fails, the message shows only that one count, so you cannot see how the outcomes were spread.

I'll fold the four thresholds into one EXPECT_TRUE and stream all four counts into its failure message. The counts then appear only when coverage is short, and they appear together. The thresholds themselves stay the same. Once the printf is gone, the <cstdio> include can go too. The test that evaluated a grid forward and then backward is being dropped from the level-flight test file, and that file's header now points here for "the same bits in any order". So this test's header should state that the points come in random order and that no evaluation can rely on state left by an earlier one. I should probably also check that the loop really does shuffle its points, so the comment is accurate.